The meterbridge, button, gain and matrix windows each build and drive their own horizontal scroll bar. Each one separately handles clamping, step size, range sync and offset tracking, and the handling differs from window to window. I want one consistent scrolling behaviour across these windows, so that fixes and tweaks are made in one place and the windows stop drifting apart.

Today MeterbridgeWindow owns a raw QScrollBar and an int scroll_. It sets the single step to mb::kScrollStep. It hooks actionTriggered so that line and page clicks both move one strip width. syncScrollRange computes the range from layout->scrollRange against the window width. setScroll clamps the offset, round-trips through the bar's valueChanged, and moves the surface. It also sizes the surface using the bar's sizeHint height. ButtonWindow, GainWindow and MatrixWindow each carry a similar bar and a scroll_ of their own. I'll move all of that into a shared Scroller control. It takes the orientation and step and is told the content length. It emits scrolled(offset) and exposes bar() and offset().

In the meterbridge header, scrollBar() and scrollOffset() become out-of-line forwards to the scroller. setScroll, syncScrollRange, scrollStep and scroll_ go away, and a forward declaration of Scroller comes in. The surface height then uses Scroller::kThickness. The content length is layout->scrollRange + 1, because the range counts its last pixel. Until a layout exists it is kSurfaceWidth. wheelEvent still needs reworking onto the scroller. Tests should pin down that clicks step by one strip. They should also check that the offset clamps at both ends, that the last pixel is reachable, and that a narrower layout pulls an out-of-range offset back.